The test that presses Enter on each part of the main session dialog (selector, New, Open, Exit, and the dialog itself) can hang if Enter wrongly opens a modal dialog. The test should fail clearly instead of blocking forever.

Right now the test seeds a session, starts the dialog, moves focus to each target and sends Enter. Afterwards it checks that the dialog is not shut down, that no windows are open, that there is no active modal widget, and that the message-box recorder holds no texts. The weak spot is timing. If Enter on some target opens a real modal dialog, that dialog runs its own event loop and waits for input. The key-press call then never returns, and the final check on activeModalWidget is never reached. The recorder probably catches only the message boxes it wraps, not other modal dialogs.

So I run a QTimer watchdog every 50 ms while the key loop runs. It fires inside any nested event loop, so when QApplication::activeModalWidget() is non-null it increments a counter and closes that widget, which lets the test carry on. At the end I add an expectation that the counter is zero. The test still fails on a stray dialog, but it reports it instead of hanging.